An app launched from a desktop entry is counted as running by any process that carries that entry's name in its environment. Every descendant inherits that name, and so does anything the user later starts from them. So a terminal opened from its entry makes every program run inside it count as that terminal. Only the process GIO actually launched should count as the entry's. Separately, the processes of our own launches should be found as a whole tree, even when some of them leave their parent. A process that replaces its program should be judged by its new environment, not the one it had before.

Today the table keeps one lazily built index, keyed by GIO_LAUNCHED_DESKTOP_FILE. The first call to processesLaunchedFrom walks every entry through indexLaunchedDesktopFile and sets m_desktopFilesIndexed. After that, readEntry indexes only newcomers. The index takes any process whose environment names the file, so inherited copies match too. GIO also sets GIO_LAUNCHED_DESKTOP_FILE_PID to the launched process's own pid, and a descendant inherits that pid unchanged. Comparing it with the process's pid therefore picks out the launched process alone. A wrapper that execs the real program keeps its pid, so that case still counts.

For our own launches I want the opposite: the whole tree. The mark variable from the launch's child setup is inherited by every descendant and survives reparenting. Following parent pids does not, which is probably why the running-items code can drop its orphan reaper and adopted children and look processes up by mark instead. I'll read both variables in one pass. indexEnvironments does the shared first walk, triggered by either processesLaunchedFrom or marked. indexEnvironment fills both m_byDesktopFile and m_byMark, and the flag becomes m_environmentsIndexed. Entry gains a mark field, and markOf answers for a single pid.

An exec can carry a different environment. So readAgain must first forgetEnvironment, taking the pid out of both indexes, and then index it again, but only once indexing has started. forget removes the pid from both hashes unconditionally. Removing an empty key that has no match is harmless. When marked returns processes it should skip any that have ended. Parsing must find a variable both at the very start of the environment block and after a NUL, and it must not match a name that is only a suffix of another. Tests should pin these points down. A child that inherited the GIO variables must not count as the entry's. Marked processes should be found across a tree. A process that re-execs with a new environment should be re-indexed.